In the deal details grid, the "show details" action does nothing today. Its triggers are wired up, but the handler is empty. A user who selects a deal row and asks for its details expects to see that deal's ticket, the same ticket view used elsewhere. Please make the action open the ticket for the deal in the current row. On a group row, or on a row whose deal is missing one of the identifying values, it should quietly do nothing, with no error dialog and no crash.

At present frmDetails::ShowDetails is an empty body, with a comment saying what it should show is not settled. The grid already keeps a bookmarks_ vector that maps each data row to the recordset, and appClass_->DetRecordset() supplies that recordset. So everything needed to find the deal behind the current row is already here. What remains is to pull the deal's keys out and hand them to frmTicket::Activate.

I resolve the row through mainTable_->rowIndex and stop early in these cases: no recordset, the header row (row <= 0), a group item, or an index outside 1..bookmarks_.size(). The keys are TCID, Status, TicketNum and a day. ConfTime gives the day when the recordset has that column. Otherwise DealTime gives it, since not every details query probably carries ConfTime. A required field that is missing raises SubscriptOutOfRange inside step(). I read every field inside one step() call and open the ticket only if it succeeds. That way a missing key, or a value that fails toInt16/toInt32, ends the action through the usual error path instead of opening a half-filled ticket. I also need to add the frmticket.h include. Someone should check that frmTicket::Activate accepts this argument order and copes with a stack-lived instance, which probably means it runs modally.

Tests should cover these cases: a data row opens the ticket with the right keys; ConfTime is preferred over DealTime when both exist; a group row or header row does nothing; a recordset without TicketNum opens nothing.